When the disk under a recording stops accepting writes for a while, the output writer has nothing that keeps it from falling behind without limit. Waiting data probably piles up in memory, or the recording thread ends up waiting on the disk and then stops reading the stream. Either one can sink a long recording. What I want is a fixed cap on how much can wait. Past that cap, whole chunks should be dropped so the caller never blocks. Each such episode should produce one clear line on stderr, the byte count should cover only what actually reached the file, and the file should stay a clean, in-order subset of the stream.

The writer chunks incoming data and keeps one write in flight. It already handles append and circular positions, the final partial chunk, and write failures such as a full disk. A disk that is merely slow or stalled is a different case and has no answer yet. Nothing fails, the write just doesn't complete, so the chunks behind it have to go somewhere. Without a limit they probably keep queuing. The other obvious option, making write() wait, would push the stall back into the stream reader, which is worse.

I'm adding a bound, MAX_QUEUED_BYTES. Once that many bytes are waiting, write() drops further data in whole CHUNK_SIZE units instead of queuing it. I'm dropping whole chunks and not trimming bytes so the file stays a sequence of intact chunks, and the count written stays a multiple of the chunk size. The caller returns immediately, memory stays bounded, and once the disk catches up, later chunks are written in their normal order. The report is a single line per episode, not one per dropped chunk: "VexarHDRecorder::write queue full (268435456 bytes waiting for <path>): N bytes dropped". It should be emitted once the episode ends, or at finish, so N is the total. bytesWritten() must count only completed writes, never dropped or merely queued ones.

To test this without a real slow disk, I need a way to make writes to one path stall. I plan a VEXARHD_STALL_WRITES hook read when open() is called. Its value is "path:0:3000", which probably means stall from offset 0 for 3000 ms. The test unsets it right after open() so nothing else picks it up. setenv and unsetenv aren't available on Windows, so the test is guarded like the full-disk death test. stderr is captured with ConsoleCapture so the exact line can be compared.

For the test, every chunk starts with its own index. The stream is MAX_QUEUED_BYTES/CHUNK_SIZE + 40 chunks, fed in 1 MiB writes, which is enough to overflow the bound. The checks are: finish() still returns true; the file is smaller than the stream and a whole number of chunks; bytesWritten() equals the file size; stderr holds exactly the one line, with dropped bytes equal to stream size minus file size. Walking the file, each chunk's index must be strictly greater than the previous one, and its bytes must equal that chunk of the source. That pins both the ordering and the fact that no chunk is torn or mixed.

The edge cases I'm watching are a drop that starts while the final partial chunk is pending, and finish() during an ongoing drop episode, which must still print the line. Alongside this, the recorder-level tests get a watchdog case for streams that stop or hang. That covers the stream side; this change covers the disk side.